Handed-off engine destroys are meant to run in ticket order, but the work pool's line does not keep to it. A destroy put back after the delivery it waited for has ended jumps to the very front instead of returning to its ticket's place. Tickets are also taken apart from the moment a held handler gets its place among the paced feeders, so the two orders can drift apart. Whoever waits for "tickets up to N" can then be misled about what is runnable. The line, the held feeders and the tickets should all agree on one order, set by tag.

Today `WorkPool::queue` takes the job plus three flags. The first says whether the job goes to the front of the line. The teardown code passes `resumed` there, so a destroy that waited for a delivery jumps ahead of everyone. The next flag is the one the tests nearly always set to true, and the last, which defaults to false, marks a paced feeder. `paceLocked` pushes each held feeder onto the back of `pacers_`, so feeders are served in arrival order. When no thread of the pool is at work or `refused_` is set, `runnableHereLocked` answers true if any job in the line has a tag at or below `upTo`, whether or not it is at the front.

The cause is that position in the line has two sources: the front flag and arrival time. The ticket that callers reason about is a third. In `enqueue` the ticket is issued under the mutex in one hold, and the job is queued, and perhaps paced, in a separate call. Another handler can slip between the two, taking a later ticket but an earlier place. A resumed destroy put at the front breaks it again.

I want the tag alone to decide order. Jobs go into the line by tag, and paced feeders go into `pacers_` with an upper_bound on their tag. The first held feeder starts `stillSince_` when the list was empty, and `roomLocked` takes the tag into account. With that, `runnableHereLocked` only needs to look at the front job's tag, since nothing with a lower tag can sit behind it. The front flag then has no meaning, and I drop it from `queue` rather than leave a dead argument. Keeping the flag and teaching the teardown code to compute positions itself would still leave the gap between issuing a ticket and queueing.

To close that gap, `queue` takes an optional callback that stamps the job inside the same hold where it is placed. The teardown side queues a blank `Job{0, nullptr, paced}`. It lets the callback issue the ticket, record it in `underway` and publish, then fill in `tag` and `run`. A resumed destroy reuses its old ticket in the callback, so it lands back in its place. Pacing is asked for only when the handoff is paced and not resumed, as before. While I'm there, the teardown pool gets its stillness bounds in `Bounds` and a setter for tests, and the constructor seeds `still_`/`stillMost_` from the bounds.

Edge cases: jobs with equal tags, which the tests use heavily with tag 1. An upper_bound insert should keep those in arrival order, but that is inferred and worth checking where jobs enter the line. Another is a job queued while nobody takes the line. There, `runnableHereLocked` now depends on the front only. A waiter for a low tag behind a higher one at the front can no longer run it here, which is correct only if the line really is sorted.

Every caller has to move to the shorter signature. That covers `DeferredSdkCalls::schedule` and the teardown `enqueue`, and in this test file every `queue(job, false, x, y)` becomes `queue(job, x, y)`. The one call in the paced-feeders test that passed true for the front flag just loses it. Its job, tag 1 like the rest, should now simply join the line in turn. The existing tests then pin down that the pool's rules are otherwise unchanged: threads up to the bound, refusal handling, pacing, the stillness pause and its return. A further test worth having queues paced feeders with tags out of arrival order and checks they go on in tag order. It should also check that a resumed tag lands back in its place rather than first.